The chat commands don't tell user-written text apart from file paths. The question, the conversation label, and the strings inside a conversation's history or saved state are all read one way. A cited record names its document's file and a resource names the run file it opens. Those paths must survive a save and reload byte for byte. The question, the labels and every other string in the state should be read as text.

Today `chatbot` reads the query with `a.string`, and `chatbot_rename_conversation` reads the label the same way it reads ids. `chatbot_save_conversation` and `chatbot_save_transcript` take `a.value("state")`, and `chatbot` takes `a.values("history")`, with nothing saying which members hold paths. As I understand `Args`, `string` keeps the argument as bytes, while `text` and the JSON readers are meant for text. So the query and label get the bytes treatment, and the path members inside the state and history probably get the text treatment. That is backwards in both cases.

My fix is to read the query and label with `a.text`. I keep `a.string` for ids. I also pass the conversation's path members to `value` and `values`. That list lives beside the conversation store's declarations as `kChatPathMembers` (`record_id`, `relPath`), so the store and the commands agree on one source. The other option is to exempt path strings in each call separately. That would scatter the knowledge, and I'd rather have the list in one place.

I still need to check how `Args::value` applies member names at nested depth. Records and resources sit inside messages, not at the top level.

A test should do three things. First, save a conversation whose `record_id` or `relPath` holds bytes that are not valid text, reload it, and get the identical bytes back. Second, send a history carrying such a path and confirm it reaches `chatbot` unchanged. Third, rename with an ordinary label and check it is read as text.